Handlers must answer in full before they return, holding a request worker for the whole time. The planned AI writing assistant needs two things that model cannot give. One is a reply that streams its answer token by token as Server-Sent Events. The other is a reply that waits on a slow upstream model without tying up a worker thread.

Right now a handler in Ctx returns a json that becomes the envelope, or it sets raw for a file-like reply. Either way the reply is built and sent while the worker waits. For AI chat I want the handler to hand off the reply and return at once. The reply is then finished from whatever thread the engine or the upstream relay runs on. So I'm adding an abstract ReplySink to the header with four calls. envelope sends a one-shot envelope and is only valid before open. open sends the event-stream head. write sends bytes with a callback that reports true once written and false when the client is gone. finish ends the stream. Ctx gets a Deferred callback that the server calls with a shared_ptr sink after the handler returns. I keep it abstract here so routes don't see the HTTP library's chunked builder.

The server side will implement it, probably with a mutex, because writes arrive from other threads. Calls after the reply has ended should be ignored. If the last reference drops with nothing sent, the client should still get a 500. Tests should pin down envelope-before-open, write failing after disconnect, and finish only after open.